The re-entrancy tests for the table model are split in two. One covers nested announcements that each release a command. A separate test covers a send receiver that inserts a record while the field editor shows its command again, but only at depth 1 with the current row on the oldest record. A record must survive a nested insert coming from the send path under every depth, history and current-row setting, not just one. Fold the send-receiver case into the broader nested test so all those settings are exercised together.

The nested test sets the current row and history state, then hooks signalIncomingMsg. For the first three announcements it pushes a command into the same model via slotInsertFromQue and immediately calls receive(model) itself. It then checks that the announced record still has its id and a field value of 0x1234. The separate sentRecordOutlivesNestedInsert test does the send-side version. Its signalSendFromHistory receiver inserts a record, and afterwards it reads the command's field value, as the field editor does. It runs only with setMaxDepth(1) and the current row at 0.

I want the nested test to drive the insertion through the send path rather than by calling receive directly. So I connect signalSendFromHistory to a lambda that calls receive(model), and the incoming handler only releases the command. Right after slotInsertFromQue returns, I read the command's field 1 and fold into intact the check that it still equals that iteration's mask. The mask is the nesting counter, so each level checks its own command. This gives the same scenario as the standalone test under the existing test's current-row and history settings, and three levels deep. The standalone test then becomes redundant and goes.

I lose its explicit check that row 0 still holds record 1. That check does not generalise across the current-row settings, so I leave it out. The rowCount bound with history on, and recordCountGet matching rowCount after processEvents, still guard the model's bookkeeping. The test must pin that neither the announced record nor any released command is freed or overwritten by the nested insert it triggers.